When the program runs from a folder the user may not write to, such as an installed copy or a read-only share, error logging breaks. If the log folder cannot be made, the user sees a warning. Every later error report then throws, because the log file cannot be written, and that can end the program. Logging should instead fall back to the user's own folder. If no log can be written anywhere, the user should be told once, with the file and the reason, and the program should carry on.

Today the `KzErrorManagement` constructor fixes `logFolder` to `Environment::programFolder()` and builds `logFileName` from it and the timestamp. If that folder neither exists nor can be created, it warns "Logverzeichnis konnte nicht erstellt werden." and keeps the program folder anyway. `writeLogEntry` then calls `AnsiText::writeLines` directly, and its exception escapes `ReportException`, as the current test `unwritableLogFolderWarnsAndThrows` requires. So the error handler, asked to report one failure, throws a second one. A program folder that exists but cannot be written is not caught in the constructor at all; it only shows up at the first write.

Both cases need handling, so I will fall back in two places. I'll move the folder/file-name assignment into a small helper so the fallback can reuse it. In the constructor, if the program folder cannot be made, I try `FileSystem::forceFolders(Environment::userFolder())` and switch there, warning as before only if that also fails. The write goes into its own method that catches `std::exception`. If the current folder is not the user folder and the user folder can be forced, it switches and retries. Otherwise it warns once, using a member flag, with "Das Fehlerprotokoll konnte nicht geschrieben werden." plus `Zla::Exception::messageOf(e)`, and returns without throwing. The retry loop ends because after the switch `logFolder` equals the user folder, so a second failure cannot switch again. The header needs the new members and the flag.

The old test becomes a data-driven one with three cases. In the first, the program folder cannot be made and the log quietly moves. In the second, the folder exists but writes into it are refused through `FileSystem::Testing::setBeforeChange`, and the log quietly moves. In the third, the user folder is blocked too, and the test expects the folder warning and then exactly one write warning that names the file. Two reports in a row check that the warning appears once and that nothing throws.